Saving a file through the replacing write now does damage that users notice. If the target is a symbolic link, the link becomes a plain file. The file's permissions fall back to the defaults and its owner changes. A read-only file gets overwritten anyway. After a crash, the new name may not survive, and half-written temporaries pile up in the folders. The write should go through links, keep the file's mode and owner, refuse files the user may not write, and make the rename durable. Temporaries left by an interrupted run should be cleared at startup without ever touching anyone else's files.

Right now replaceFileContents writes the bytes through stdio to a new file next to the path it was given. It flushes with fflush and then fsync on the file descriptor, and renames the new file over the path. The rename swaps out whatever sits at that name. A symlink is therefore replaced by a regular file. The new file gets the process's default mode and owner, not the old file's. Because rename only needs write access to the folder, a read-only file is silently replaced. Nothing syncs the folder after the rename, so the new directory entry can be lost in a crash. The temporaries probably use names derived from the target, like the a.sav.tmp0 stray the old test guarded against. That makes leftovers hard to tell apart from other people's files, and so nothing cleans them up.

On POSIX I want to drop stdio for plain open, write, fsync, fchown, fchmod, close, rename, unlink, lstat, readlink and access. I'll route all of them through a table, FileSystemCalls, so tests can log calls, force short writes and make names appear taken. The first step follows links from the given path, one hop at a time with lstat and readlink, capped at 40 hops. A relative link target resolves against the link's own folder. A readlink that fills the buffer counts as ENAMETOOLONG. A missing name ends the chain, so a dangling link creates the file it names. The temporary then goes into the final file's folder, not the link's. That lets the rename stay on one filesystem and leaves the link intact.

The temporary is named .drovak- plus six random characters from a fixed alphabet plus .tmp, opened exclusive. On EEXIST it retries with fresh names. Writes loop until every byte is out, which covers short counts and EINTR. For an existing target I copy its owner with fchown and then its mode with fchmod. The order matters because a change of owner clears the set-id bits. fchown failing for an ordinary user is fine; we keep the owner only where the system allows. Before any of this, a target is refused with EACCES when access says it isn't writable or when it has no write bit at all. Root passes access, and a read-only file should stay read-only even for root. After the rename I fsync the folder. If only that last step fails, the target is already new, and errno still carries the reason.

The new removeLeftoverTemporaries deletes only regular files whose names match the exact pattern. A directory or symlink with a matching name stays, and so do near misses on length, case, leading dot or alphabet. A missing folder does nothing, and an empty string means the current folder. The window constructor calls it for the sav path, the raptor path and the program folder, the folders we write into. The Windows branch keeps its existing stdio path.

I'm also pulling the contact-message composition out of CmdContact into writeContactMessage, so the write can be driven on its own.

The tests should pin down several things. A table of cases should cover a plain 0640 file, a 0600 file, a two-hop link chain, a dangling link and a brand-new file. Each needs its bytes and mode checked, with the umask-derived mode for created files. The call log should show the temporary opened in the final folder and that folder fsynced after the rename. The links must remain links, with no extra files afterwards. A 0444 file, reached directly and through a link, must fail with EACCES and stay unchanged. Ownership and set-id bits must be kept under root. Short writes and 150 taken names must still produce exact bytes. Strays must survive cleanup while real leftovers go, and the app test must see the startup cleanup in all three folders.